Several overview lamp sources do not match the project's formatting style. Enum bodies and constructor initialisers are packed onto single lines, brace initialisers lack spaces, and one continuation line is misaligned. The code should be reformatted consistently so that style checks and future diffs stay clean, with no change in behaviour.

In this header, EFilterSide is written as a one-line enum. The explicit CFilterSettling constructor has its member initialiser and empty body on the same line as the signature. The related scene-state sources construct SLampState with unspaced braces. One of them also misaligns the continuation of a ternary that picks the "Chill" or "Heat" caption. None of this is wrong at runtime, but it differs from the layout the formatter probably enforces now, so every touch of these files would bring formatting noise with it.

I want the formatter's output, not hand edits. So the enum gets one enumerator per line and the initialiser moves to its own line with a spaced empty body. In the other files, the SLampState initialisers get spaced braces, and the ternary's second branch is aligned under the first. Enumerator order, and so the values of FS_Extract and FS_Supply, stays the same, and so does every lamp computation. Existing tests only need to keep passing. A formatting check is the real guard.